Presets and translation files saved as UTF-16, as some Windows editors do, are read as if they were UTF-8 and come out as garbage. A leading UTF-8 byte-order mark may also survive as a stray character. File text should decode correctly whichever of these encodings was used.

Today the only way to turn bytes into a juce::String is fromUtf8. It replaces bad sequences with U+FFFD and stops at a zero byte. It knows nothing of byte-order marks, so a UTF-16 file probably becomes a run of replacement characters cut short at the first zero byte. The only UTF-16 decoding lives inside toUtf8's loop, which works on char16_t and throws std::range_error on an unpaired surrogate. I pull that surrogate pairing out into a noexcept decodeNextUtf16 that reports invalidSequence instead of throwing. I rename the UTF-8 decoder to decodeNextUtf8 and run both through one decodeAll template, so the two paths convert invalid input to U+FFFD the same way. Reading files should degrade rather than throw. I would rather not lean on JUCE's own BOM sniffing, because it probably would not match our replacement rules.

The new function looks for FF FE or FE FF to choose the byte order, and otherwise drops an EF BB BF mark and decodes the rest as UTF-8. Edge cases: a lone trailing byte and unpaired high or low surrogates become U+FFFD. A zero unit ends the text, a mark alone gives an empty string, and a bad byte after the UTF-8 mark still yields U+FFFD. The test table pins each of these down, plus a surrogate pair, both byte orders, and plain UTF-8 stopping at a zero byte. I also export the function into rimo::files beside fromUtf8. The preset and translation loaders still need a look so they switch to it.